Sections of the centre path lose real pieces in two ways. When joining section segments, any segment that connects to nothing is thrown away, even though it is a genuine piece of the section (a narrow strip crossed once, say), so the cutter can get into the model there. When a section plane runs along a row of mesh edges, each edge is met from both faces sharing it, and the joined line comes out shorter than it should. Z-sections taken level by level also scan every face at every level. All of this should be fixed and covered by tests.

Today JoinSegments chains segments whose ends are within t, simplifies each chain with 0.001 and re-enters it. Any chain with fewer than three points is skipped on the grounds that nothing joined it. The existing test JoiningDropsIsolatedSegmentsAndMergesChains enshrines that rule: it adds a lone segment at y = 10 and asserts that only the merged 0–3 segment survives. That rule is wrong for a section. A lone segment is still material the cutter must stay above, so it has to stay. The test is renamed and now expects two segments: the 0–3 run at y = 0 and the 10–11 piece at y = 10.

The second loss comes from duplicates. A plane along a mesh edge meets that edge once from each adjacent face, sometimes with the ends in opposite order. When those copies are joined as they are, the polyline turns back on itself. Simplify2D measures distance to the chord's line rather than to the chord, so a doubled-back point looks collinear and the far ends of the run get dropped. I could change Simplify2D to use distance to the segment, but other callers rely on its current behaviour. It is cleaner to remove exact copies, in either direction and within t, before joining. A new RemoveDuplicateSegments sorts segments by their lower x and only compares neighbours within t of that, so the pass stays cheap. JoinSegments calls it first.

Comparing segment lists directly would tie the tests to how joining splits and orders its output. So I want a small RunsAtY helper instead. It collects the segments lying at a given y, normalises each to an x interval, sorts them and merges intervals that touch. The new duplicate test lays out eight 4-unit pieces from −16 to 16, each added both ways round. After joining, the run at y = 0 must be exactly −16 to 16, and the summed segment length must be 32. The length check catches copies that survive side by side, which the run check alone would hide.

For z-sections, scanning all faces at every level wastes time on faces far from the level. A ZRangeIndex sorts faces by top z, highest first. As the level falls, faces enter an active set at their top and leave once the level is below their bottom. A level above the previous one, or NaN, starts over. Its contract is exactly the set of k with min z − tol ≤ h ≤ max z + tol, returned in ascending order, so callers see the same faces in the same order as a linear scan.

The ZRangeIndex test checks that contract against a brute-force scan. It uses 400 random boxes, with every seventh box flat (min equals max). The levels step down by 0.37 from 30 to just above −30, so they jump past whole faces. Then they rise back to a face's bottom, sit exactly at that bottom minus tol to probe the inclusive bound, and finish with random levels that rise and fall. The expected list uses the same negated comparison as the contract, and the test checks the exact vector, order included, not just the set.

Elsewhere, the y-section and z-section code should probably use these pieces, and the model-level tests compare the results against drop heights and against level order. In this file I only need the extra includes for std::array and std::sort.